Pedigree files with a row-name column are not all recognised, and the advice given is not always right. R's write.table(sep = ",") writes a row number before every data row but leaves the header one cell short. That file should be refused with a message naming the row numbers and the write.table call to fix it. A header with an empty first cell should be called row names only when the column really looks like row names, since genuine identities can sit there. Legitimate files must still load: an unnamed last column over identities 1 to N, or rows numbered out of order.

Today the malformed-file test covers an empty first header cell only in the byte-order-mark case. There it expects the message saying the first column holds row names and pointing to row.names = FALSE or index=False. I need more cases to fix when that message fires and when it does not. I also want a second message for the R write.table layout. I probably have to read the header check itself to see how it decides now, because the empty-cell case may currently assume row names regardless of content.

The cause is that an empty first header cell, or a header one cell shorter than the data, can come from two different sources. One is a stray row-name column. The other is a real pedigree whose author left a column unnamed. The content of the first column has to settle it. Identities like A1, A2, A3 are not row names, so that file gets the message asking to name the first column in the header. Numbers 1 to N are R's row names. So are quoted numbers with gaps such as 3, 7, 8, because rows kept from a larger table keep their names.

For the header that is one cell short, I want to flag it only when the first cells of every data row are exactly the row numbers 1 to N. The message should quote the header and the first data row and suggest write.table(ped, "ped.csv", sep = ",", row.names = FALSE). Checking for 1 to N alone is not enough. Identities that happen to be 1 to N, under a header that leaves a last column unnamed, produce the same shape. The distinguishing sign is the second column. In a real pedigree it holds dams, and the first row is a founder whose dam is unknown. Under write.table it holds identities. So a known-unknown value there, 0 or NA, means the file is not write.table output.

The edge cases follow from that rule. A selfed line (dams 0, 1, 2) must load. A single row with NA as dam must load, and NA may have blanks around it; a shared predicate for "NA", declared beside cells_excerpt, serves that. Rows numbered 1, 3, 2 are not in order, so they are not R row numbers and must not be refused as such. A header made only of empty cells keeps its current expectation. The write.table case appears twice, once quoted and once with quote = FALSE over identities 1 to N. The second checks that the rule does not depend on quoting. It also shows that a second column of 1, 2, 3 with no unknown first is treated as identities.

The test should pin the exact message text for each refused layout, since users act on the advice in it. It should also expect no refusal message for the four legitimate layouts. That holds the heuristic to both sides: it catches row-name columns and never rejects a genuine pedigree that merely looks similar.